The printed flight report is hard to read in places. When printed in black and white, the chart series can only be told apart by line dash, and with many cylinders the five dash styles repeat, so two cylinders look the same. The chart legend for nine-cylinder engines runs off the page. A limit label near the top of a chart can collide with the legend row. The "Fuel used" fact gives no unit. The report also leaves out the findings for each run, which readers want to see. Each series should be distinct on paper, nothing should overflow, and the findings should appear in the report.

Today the report charts pick a series' pen from SeriesColor(i) plus a local SeriesStyle(i), which cycles through five Qt pen styles. The lean test view has its own CurveStyle with the same five styles and a DrawMarker that cycles five shapes. In colour these are fine. In black and white, series i and i+5 in a chart get the same dash, so an engine with more than five EGT or CHT channels prints with indistinguishable lines. The fix I want is one shared look per series index: colour, dash and marker shape together. The report then draws dash plus marker, and the pair is what has to be unique.

I'm putting that in a SeriesLook with For(n), plus a DrawSeriesMarker taking a marker kind, both in series_look.h. Both views use them. That's better than patching SeriesStyle locally, because the lean test and the report would otherwise drift apart again. The lean test view loses its private DrawMarker and CurveStyle and switches to look.color, look.dash and look.marker. In the report, each series puts a marker every kMarkerColumns columns. The marker column for series i is offset by i * kMarkerColumns / seriesCount, so markers of different series don't stack at the same x. The path is drawn with no brush, then the markers with a filled brush. The legend shows the same marker on its short stretch of line.

The legend layout needs care. Its start is the greater of frame.left() + 150 and 20 points past the title. I'll measure the full legend width first. If it passes the right edge, I move the start to 12 points after the title. If it still doesn't fit, I shorten the stretch from 18 to 12 and the spacing besides the name from 34 to 24. That spacing includes the gap that used to be a separate 26 + 8. Limit labels are drawn 11 points above their line. When that would go above frame.top(), where the legend sits, I put the label just below the line instead.

Findings go into a new table after exceedances, one row per finding. The columns are run number, severity name, reading (or "Engine" when there's no column), the time span, and the kind title with the sentence. A run with no findings gets a single "No findings." row. Those sentences are long, so eliding them is wrong. The table lambda gets a wrapLast option. For body rows, rowHeight measures the last cell with boundingRect at the column width, using the 8.5-point font, and never goes below 14. drawRow then wraps that cell, nudging it down so its first line sits level with the vertically centred neighbours. Title rows stay single-line at 13. On a page break the repeated titles take 14. The row then sits below them at rowTop + 14, rather than calling Take again and losing the measured height. The fuel line just gains "gal".

Edge cases are a row taller than what's left on the page, which Pager.Take presumably handles by starting a new page. There are also charts with one series, where the marker offset is zero, and unknown column values in findings.

Tests should pin the look. For every model's EGT and CHT counts, the (dash, marker) pairs must be unique within the count, and each marker shape must render as a different image. The window's colour and dash pattern must also stay unique, and look.color must equal SeriesColor(n). The limit label placement in the plot painter gets its own layout checks alongside this.